The key-to-sound benchmark only measures keying with short pauses of 150 to 250 ms, so the sidetone's stream never gets to rest between keys. The case that users hit most, the first key after a pause of a second or more when the stream has gone idle, is never measured. I want the benchmark to also run a variant with rest-length pauses and report it separately, with labels that say which device was used and which variant ran. When a stream wakes from rest, its stall measurement should flag a slow first callback and not ignore it.

Today KeyToSoundAtTheDevice draws each pause from a uniform distribution over 150–250 ms. That keeps the sidetone's stream busy the whole time. The sidetone probe already has an `arm(bool resting)` entry point meant for a stream that has rested after a second without keying. When resting, it zeroes `lastCallNs_`. That zero probably makes the gap check skip the first callback after the key, which is the one we most want to time. So even if the benchmark did pause long enough, a late wake-up from rest would not be counted as a stall.

My fix for the probe is to stamp `lastCallNs_` with `SteadyTimerService::nowNs()` at arm time and not with zero. The first gap is then measured from the key, which is the latency a user feels. I'll say this in the comment on `arm`. Other ideas are weaker. A separate first-call timer would duplicate the gap logic. Dropping the resting branch would measure from a callback that happened seconds ago and would flag every rest as a stall. The sidetone gap checks still need a look to confirm that a nonzero last-call time is treated as a real gap start and compared against kStallGapNs.

For the benchmark, I'll pass the variant as an argument, read as `state.range(0) != 0`, and register the function twice: Arg(0) with 200 iterations and Arg(1) with 40. The resting pauses run 1200–1400 ms, so each resting iteration takes several times longer. Fewer iterations keep the run time reasonable, and 40 samples are still enough for a spread. Because both runs share the same function, the label has to tell them apart. Right now SetLabel is called only in the PulseAudio fallback, so I'll keep the device name in a string, default it to "default device", and set one label after the variant is known. That label is the device name plus either ", after a rest" or ", keying on". The string needs `<string>` included.

Some edge cases remain. The random seed stays at 11 for both variants, so each run is reproducible. I should check that the caller actually passes `resting` to `arm` based on the pause that came before, and not leave it hard-coded. I should also check that 1200 ms really exceeds the stream's rest threshold, which the comment calls "a second". To test this, the resting variant should show nonzero delays with sensible stall counts, and a deliberately slow first callback after a rest should register as a stall and raise longestStallMs.